The ASN check reader, the schema rows and the value-walk state name their data members in camelCase (expectedCount, elementFlags, tagKind, contextTag, nextEnclosed and others), which clashes with the snake_case member convention used elsewhere. Members should follow snake_case consistently so readers and reviewers do not trip over mixed styles.

AsnCheckReader keeps its walk state in expectedCount, conditions, elementFlags, cursor, remaining and depth. So within this one struct, members already written as single lowercase words sit next to camelCase ones. I rename expectedCount to expected_count and elementFlags to element_flags. Only the names and the alignment of the trailing comments change. The types, the field order and the documented meanings stay as they are: -1 still means no count is expected, and bit 1 of conditions still tracks the selector enumeration holding 2.

This is a pure rename, so every user has to move with it in the same step. The checker reads element_flags for the selector test and sets expected_count from a selector integer. The schema rows' tagKind and contextTag, the walk structs' members, and the tests that poke reader.expected_count all need the same treatment. Other users probably exist, and a project-wide search has to catch them, because a missed one fails to compile. No new test is needed. The existing count-agreement test already pins the behaviour and just needs its spellings updated.